Screen capture re-reads the whole captured rectangle from the X server for every picture, even when only a few rows of the screen changed since the grab slot was last filled. On large captures with small changes, such as a blinking caret or a moving pointer, this wastes server round trips and copying. Each grab should fetch only the rows that actually need refreshing, and the resulting picture must still be correct.

Today `TGrabPool::Grab` takes one of two paths. If the rectangle lies fully on screen, it does one full-size `XShmGetImage` or `XGetSubImage`. Otherwise it clears the slot to black and reads the visible part. Each slot is a separate image that keeps its contents between uses, so a slot is only wrong in the rows the screen changed since that slot was last read, plus the rows where the pointer or click rings were painted over it. I'm giving each `TGrabSlot` a row set of stale rows. It starts with every row marked for a new slot, and the grab code adds to it through `MarkStale`, which applies to all slots. That has to be per slot rather than global, because different slots were last read at different times. `Stale` is touched only by the reading thread, and `MarkStale` walks `Slots` under the pool lock.

`Grab` then splits into two helpers. `GrabRows` reads a band of full-width rows, so the server writes at the image's own stride. For SHM, I make a shallow copy of the `XImage` with adjusted height and data pointer. For plain images, I pass a destination y offset. `GrabClipped` keeps the off-screen path unchanged, and it always rereads everything because it memsets the slot. When at least three quarters of the rows are stale, one full read is cheaper than many bands. Otherwise I read `FewRuns()`. Stale rows are cleared only when the grab succeeds, so a failure leaves them marked. Tests should pin down that a changed band is refreshed, unchanged rows keep their old pixels, the pointer's old rows are reread, and failed grabs stay stale.